When checking whether another copy of the program holds the autostart entry, the entry file is read twice: once for its text and again to decide whether it is switched on. If the file changes between those reads, the answer can mix the old and new contents. The check should decide from a single, consistent reading of the entry.

Today heldByAnotherCopy reads entryPath() through readRegularFile and then calls registered(), which reads the same file again and tests the Hidden and X-GNOME-Autostart-enabled keys. So the "is it enabled" decision and the Exec value used to compare against executable() can come from two different file versions. If the file is replaced or removed in between, registered() may return false or nullopt while the first text still looks valid, or the other way round. It is also a second read that is not needed.

I move the two key tests into a small helper in the anonymous namespace that works on an already read QByteArray. registered() keeps its logic: a missing or unreadable file still gives false or nullopt as before, and otherwise it returns the helper's result. heldByAnotherCopy then uses the helper on the text it already holds. I avoid inlining the condition a second time, so the two callers cannot drift apart. A test should pin down that an entry with Hidden=true, or X-GNOME-Autostart-enabled=false in any letter case, is neither registered nor held by another copy. It should also check that an enabled entry whose Exec points elsewhere is still reported as held.